Posts for Fanuc and Haas controls need the tool nose tip number when cutter compensation starts. The GNC data only carries LinuxCNC's orientation, which numbers the tip positions differently. Compensated lead-ins should report the tip number that these controls actually expect.

Right now a Feed motion only sets `comp_left`. Nothing about the tip is published to the post, even though `tool_orientation` arrives as a variable in `vars_`. The other code computes orientations in LinuxCNC's convention, which views the lathe from the front tool post with X mirrored. Fanuc and Haas view it with X up, so I can't just pass the value through. Tips 1–4 and 6 and 8 swap left and right, giving the table 0,4,3,2,1,5,8,7,6,9, while 5, 7, 9 and 0 stay the same. I'll round the double with `lround` and map anything outside 0–9 to 0. That way a fractional value becomes the nearest tip, and garbage never indexes past the table.

I only set `tip_number` when the word is `COMP_START`, because that is where the control takes T-code/nose data. If `tool_orientation` is missing or not a number, I emit 0. A test should check that a lead-in with LinuxCNC orientation 1 yields tip 4, that 6 yields 8, that 5 and 9 are unchanged, that out-of-range values give 0, and that a missing variable gives 0.